In the Word tables we write, a number in a narrow column wraps onto two or more lines when it is wider than its cell at 9 points. A long signed sum such as "-1234,56" in a column about a centimetre wide is one example. Split figures are hard to read, and they make rows uneven. Numbers should stay on one line and get a smaller type size only when they would not otherwise fit, so they fit the cell less its margins. Text cells, headers and joined rows should keep wrapping as they do today. The ODF tables should behave the same way.

Right now addCell writes the font size from look.halfPoints for every cell. The default is 18 half-points, which is 9 points. Nothing stops Word from wrapping a cell, so any value wider than widthPt breaks across lines. That is correct for text and wrong for figures. The tables have no separate number type. The only sign of a number column is that it is centred, alignment 1. I'm adding a number flag to CellLook and setting it in addRow when the column is centred and the row does not join its first two columns. A joined row's first cell is a merged label, not a figure. The header row passes the flag as false explicitly, so headers wrap as before.

For a number cell I work out a size from the text, the current size, a 0.5-point step, and the bold setting. The available width is widthPt less about three points, which covers a point of margin on each side plus part of the borders. I want that allowance as a named constant, not a bare 3. Then I round to whole half-points and add w:noWrap to tcPr. The sizing goes through a shared fittingPoints helper so that the ODF writer uses the same logic. That writer steps by whole points, because its size is an integer. Changing the width in the grid would throw off the column layout, and abbreviating the numbers would lose information, so I don't do either. Shrinking only when needed leaves short numbers at 9 points.

Edge cases: bold totals rows are wider, so the bold flag has to be passed in. Signed and long values like "-1234,56" are the worst case. Whether a very narrow cell still gives a readable size depends on the floor fittingPoints applies, which I still need to look at. The noWrap attribute holds the line together even if the measured width is slightly off.

The test should build a table with one centred column about 28 points wide, holding "389,7", "612,45" and "-1234,56". For each body row it should check three things: the Arial width at the written size fits within the width less two points, the size is at least 5 points, and w:noWrap is present. The longest value should come out below 18 half-points.